The prior-only setup and the fit setup each initialise the splitting probabilities, split counters and categorical-rule probability, and point the tree prior record at them. They do it in two separate hand-written copies. These copies can drift apart, so the prior could quietly be built differently from the fits it is meant to match. I want one shared initialisation that both setups use, with unchanged behaviour.

Right now set_up_prior and set_up_fit each set theta to p copies of 1.0/p, set var_count to p zeros, set split_count to zero and set prob_cat to p_cat/p. Each then stores the addresses of theta, var_count, split_count and prob_cat into tpi. The two blocks are the same except for ordering. The comment in set_up_prior already says users expect the prior "as in the fits", so a silent mismatch between the copies would be a real bug. I'll put these four assignments and four pointer hookups into one helper next to copy_rho_fixed and declare it in the shared header. I'll pass references to the state's own members, not a whole state object, because prior_state and fit_state are different types and a reference-based signature serves both.

Order matters in two ways. The pointers must refer to the long-lived members in st and never to temporaries, which holds here because st's fields are passed by reference. The helper must also run before point_at_predictors, as the inline theta, var_count and split_count hookups did. Neither caller guards against p being zero, so the helper divides by p exactly as the inline code did. A test should confirm that after either setup, tpi.theta, var_count, split_count and prob_cat point at st's fields and hold uniform, zero and p_cat/p values.